Every place that builds a check result must list all of its fields in order, filling the unused ones with empty strings, an empty list, 0 and false. This is hard to read and easy to misorder. Each new field means editing every such place. Results should name only the fields they set.

Today CheckResult is filled positionally: judgeChild, runHere and checkInReport write out every field, including the trailing frame and moduleRefused. The module-exit ending in validate stops after drawScene. A reader cannot tell which empty string is the message and which is the reproduce line. I want designated initialisers instead, such as .name, .outcome and .message, with every unnamed field left at its default. outcome already defaults to Failed and frame to 0. The strings and the pictures vector have no default member initialiser, so a designated initialiser that skips them would probably trigger missing-field-initializer warnings. Giving each of them `= {}` is the smallest way to make skipped fields an explicit, warning-free choice, and I add a comment on the struct saying so.

A designated initialiser must name fields in declaration order, so the call sites need to follow the struct. checkInReport can now set moduleRefused inside the initialiser. A test should build the struct under the project's warning flags and check that checkInReport still reads scene, drawScene, frame and moduleRefused back correctly.